The comparison run checks the spectrum's file against its outputs and store logs by name, and then reads it again by path. So the file that gets checked and the file that gets read can differ. The run should open the spectrum's files once, compare those open files, and load the spectrum from them, so that nothing can come between the check and the read.

Today Spectrum::LoadFromCSV checks the extension, calls GetPathStatus to refuse anything that is not a regular file, and then hands the path to LoadTextFile, which opens it a second time. RunComparison does its own name-based checks first and then calls LoadFromFITS and LoadFromCSV by path. That is at least four separate lookups of the same name. I want the text reader split in two. One part opens the ".csv" path once into an InputFile that the caller keeps. The other loads from that held file, refusing it unread when it is not regular. LoadFromCSV then just chains the two. Adding an open-file overload inside LoadTextFile would not help, because the caller still needs the handle so it can compare identities. For that reason I move the CR LF line handling out of LoadTextFile into TextFromBytes, so both paths share it. The platform_files include also goes.

Edge cases to keep: a non-".csv" path gets no file at all. A FIFO or folder is refused without being read. A read error just ends the text early. Tests should pin these down, and check that a CSV loaded through the held file matches what LoadFromCSV gives.